The C++ sources are not formatted consistently. Include blocks are not in alphabetical order, long argument lists wrap at different widths, and `delete[]` spacing and trailing-comment alignment vary from file to file. I want the whole tree reformatted to the project's clang-format style, so that later diffs show only real changes and a formatting check can pass cleanly. Behaviour must not change.

In this PSF-shifting file the code is correct, but its layout does not match what clang-format produces. The `numerics/spline.h` include comes before `numerics/nrutil.h`, so the include block is out of alphabetical order. `free_cgrid` writes `delete[] (m[nrl] + ncl)` with a space after the brackets. The `get_derivs` definition and the `get_derivs` call inside `get_cgrid` are wrapped earlier than the configured column limit allows. The related files show the same drift: unsorted `<utility>`/`<cstdio>` includes, long calls wrapped at different points, and misaligned trailing comments in a test struct. That points to code written by hand or under an older config, rather than to a single bad file.

I will run the formatter over the tree and not hand-edit this file. Hand edits would fix only what I happen to notice and would drift again. The declaration of `get_derivs` in the header must be rewrapped the same way, so the two copies stay visually in step. Reordering the two numerics includes is probably harmless, but it is worth confirming that neither header relies on the other being included first. Nothing semantic changes, so the test I rely on is that the existing suite still builds and passes, plus a formatter dry run that reports no differences.